Right-clicking a row in the macro recorder's event list does not open the Delete / Insert Delay menu. The menu only works when it is forced open from code, so the tests pass while users get nothing. The test for recording, editing and storing a macro reaches the menu commands the same way, so it cannot see the fault. The menu should open on a real right-click on a row and act on that row. The test should reach the menu the way a user does, so that this kind of break shows up.

The dialog sets the events list's viewport to Qt::CustomContextMenu and connects its customContextMenuRequested signal to showEventsMenu. CTransparentListBox is a QAbstractScrollArea. The scroll area routes its viewport's events through its own event handlers, so a context-menu event raised on the viewport is handled there and the viewport's own request never fires. On screen the menu therefore never appears. The test calls d.runMenuCommand(macro_menu::Delete) and InsertDelay directly, so it goes around the broken path and still passes.

My fix is to handle the context menu in the list itself. I will override contextMenuEvent on CTransparentListBox, emit a new contextMenuRequested(globalPos) signal, and accept the event. The dialog then connects that signal to showEventsMenu. Patching the viewport policy again would still depend on how the scroll area forwards events. A signal on the list works for a right click and for the menu key, and it leaves the selection as it was, so the command acts on the row the user picked.

The test has to send input as the window system does. That means sending the right click to dlg.windowHandle() at the row's point, mapped through the viewport into dialog coordinates, so the press and the context-menu request both arrive. A QMenu runs its own event loop and blocks the caller. So a QTimer polls QApplication::activePopupWidget(), selects the action with the wanted text, and presses Return, or Escape if no action matched. The helper reports whether a menu opened, and the test expects true, so a missing menu fails plainly instead of showing up only as a wrong row count. The existing row checks then confirm that Delete removes row 1 and that Insert Delay adds "50 ms" at that row.

Driving input through the real window brings up two related faults. The window behind the list sees the left-button release as its own click, rebuilds the list, and closes an edit that a double-click just opened. So the list should accept left releases and pass other buttons on. The viewport's resizes also reach resizeEvent, which calls endEdit(true). Opening an edit can show the scroll bar, which resizes the viewport and so ends the edit at once. The edit should instead stay open, keep its row visible, and move with it. The configure dialog's rename test should also switch to a window-level double-click so that it covers this path.